Once a modal window has its answer and starts fading out, the keys already go back to the screen below it. An Escape or F1 pressed during the fade can then open the pause or help window on top of the closing one. The window should keep the keys until it has fully gone, but its own controls should ignore them so the answer cannot change.

Right now WindowBase::Update calls WidgetManager::ReturnFocusFrom as soon as mResult is set. If the focus sits inside the window, ReturnFocusFrom walks mSavedModalStates from newest to oldest, finds the entry whose mBaseModalWidget is the window, and restores mPrevFocusWidget, or nullptr if that widget belongs to another manager. The window stays base modal, but the focus is already back on the screen, so the screen hears keys during the fade. That is the bug. Focusing the previous widget early is the wrong idea, so I'm dropping ReturnFocusFrom and its declaration rather than patching it.

While the window fades out it should stay modal and hold the keys, but nothing inside it should hear them. So if the focus is on the window or one of its children, I clear it with SetFocus(nullptr). A small HoldsFocus check walks mParent up from mFocusWidget to decide that. Once RemoveBaseModal runs, the saved state should probably hand the focus back to the screen. That still needs a look.

Tests should cover the following. Keys pressed after the answer reach neither a child control nor the screen. The focus returns to the screen once the window has gone, and a later key reaches it. In the game, Escape and F1 during the fade open no pause or help. The nested-window test no longer needs to switch keys mid-fade.